The benchmark harness runs its log windows purely in memory, but the program keeps log text in spool files on disk. Benchmarks should measure the real setup by default, and should still be able to compare against in-memory logs on request.

Right now the harness's start() creates the forms, points Form1 at bench.ini in its temporary folder, and shows the window. Nothing sets LogView::spoolfolder before that happens. LogView's constructor only calls store_.spoolto when spoolfolder is non-empty, so every log in a bench run keeps its text in memory. The shipped program writes to spool files instead, so the quantiles the harness reports describe a path users never take. I set spoolfolder to a "spool" folder inside the bench's own temporary dir. It has to happen before createforms(), because the constructor reads it once, when each log is built.

I don't want the program's cache folder here. A bench run should not touch it or race the startup cleanup. The temporary dir already gets removed afterwards. I keep BENCH_MEMORY_LOGS as an opt-out so the two modes can still be compared.

I still need to check whether LogStore creates the spool folder itself when it is missing. If a spool fails, the log falls back to memory and reports it through spoolfailed. So I should look for that report, or the bench would quietly measure memory again.